When every surface is hidden, the app should be able to release its QML engine and main window to save memory, then rebuild them on the next show. Today the tray popup keeps a fixed engine pointer, which stops this. After a rebuild the popup, bar strip and main window must still work, and the main window must come back with its old place and maximised or full-screen state.

Right now MenuBarExtra takes a QQmlEngine* in its constructor and keeps it in m_engine. togglePopup builds MenuBarPopupWindow.qml from that pointer. Once the engine can be torn down with the main window while everything is hidden, that stored pointer would dangle. I could add a setter on the tray and have the host keep it up to date, but the delegate already has to own the "current engine" and the way to rebuild it. So the tray should stop holding an engine at all. In togglePopup it asks the delegate: it calls ensureMainWindow, then engine(), and returns quietly if that comes back null.

That means the constructor loses its engine parameter, the header no longer needs the QQmlEngine forward declaration, and the call site in main stops passing one. The rebuilt-window test should check that the window comes back in place. It also still needs a look to see whether opening the popup after a release works.